The history query window offers only the flow chart (line, bar, comparison). It cannot show 主力净额, and it cannot open pre-filled when another window asks for one stock's history. Users want a 主力净额 view, with each day's value and its running total, and they want a query another window requests to run as soon as the window opens.

At present CHistoryQueryDlg has OnLineChart, OnBarChart and OnCompareChart, and m_nChartMode picks line or bar. OnInitDialog resets the mode, disables the chart buttons and returns. Nothing reads the session's historyRequest, so a window such as the ranking or watch list has no way to hand over a stock and date range. I am adding OnMainNetChart, which draws in the same chart view in place of the flow chart, with each day as bars and the running sum as a line. A separate m_bMainNetShown flag records that state. I do not fold it into m_nChartMode because the line/bar choice should survive switching back to the flow chart.

RunRequestedQuery runs once, from OnInitDialog. It clears `pending` first so the request never replays. It selects the stock in the list, sets both date pickers from yyyyMMdd strings, and calls OnQuery. The edge cases I still need to check are a code that findText does not match and an unparsable date. A test should open the dialog on a stored stock, run the 主力净额 chart, and pin down the chart's columns.